The console log view measures new or re-wrapped entries while it draws, but the window's scroll range only reflects that content in the following frame. Callers need to know when a frame measured entries so that features like scrolling to the bottom can stay correct.

Right now `draw` calls `update` with the wrap width from `CalcWrapWidthForPos`, then lays out entries, keeping space for undrawn ones with empty items of their row height. `update` drops rows of entries the log no longer keeps. It measures every entry from `first + rows.size()` up to `Log::size()`, and when the wrap width or font size changed it first clears the rows and measures all of them again. Both functions return void, so the caller can't tell that the content height grew in this frame. ImGui only applies a new scroll range in the next frame, so an auto-scroll done right away probably lands short of the real bottom.

I'll have `update` return true when the loop will run, which means `first + rows.size() < Log::size()`. I check this after any clear and after resetting `first`, so a re-wrap counts as measuring. `draw` passes that result on. I prefer this to having callers compare log sizes, because a change of wrap width or font doesn't change the log size at all. The caller of `draw` still needs to act on the result, for example by keeping its scroll-to-bottom request alive one more frame. That code needs a look. A test should check that this returns true after new entries and after a width change, and false on a frame where nothing changed.